Setting a damaged state file aside before a fresh save only works for the host state today. Other state files, such as a journal, need the same protection: the unreadable file should be kept under a timestamped name, never overwriting an earlier copy, so a person can still inspect it. This logic should live in one shared place.

Right now Host::save calls a file-local moveAside when damagedOnDisk_ is set. It builds `<name>.damaged-<iso8601 now>` and tries renameat2 with RENAME_NOREPLACE. On EEXIST it retries with a numeric suffix, up to 100 attempts. It treats ENOENT as success, and a failure there makes the save stop with lastSaveSucceeded_ false. None of this is specific to the host, so I am moving it into the base file utilities next to readWholeFile as keepAside(path, stamp). The caller supplies the stamp rather than the helper reading the clock, which keeps the helper deterministic and easy to test. The helper is noexcept and wraps the string building in a try/catch that returns false, matching readWholeFile's style. The header needs the declaration and its doc comment, and the implementation file needs the cstdio include for renameat2.

Host::save keeps the same behaviour: it passes base::iso8601 of the system clock. A test should pin down three things. Keeping a file aside twice with the same stamp yields `.damaged-<stamp>` and `-1`. The first copy's contents survive. A missing file still reports true.